When a followed log is rotated close to the moment the viewer opens it, follow mode can end up watching whatever file sits at the path, not the file it actually holds open. Writes to the open file can then go unnoticed, or unrelated writes can wake the wait. The watch on each followed file should track that open file itself, whatever name it has, so appended lines show up promptly.

Today GrowthWatch's constructor watches the file at `path` and keeps that watch in `first_file_`, which FollowedPath reads through `first_file()`. `add_file(path)` likewise calls inotify_add_watch on the name. inotify resolves a name when the watch is made. So if the log was renamed or replaced between FollowedPath opening it and the watch being set up, the watch lands on a different inode than the open descriptor. The same race hits `check()`, which opens the next file and then watches `path_` by name. I will have `add_file` take the open descriptor and watch `/proc/self/fd/N`, since that link names the open file even after a rename or unlink. The path stays as a fallback for when /proc is unavailable or the descriptor is negative. The constructor then watches only the folder, and `first_file_` and `first_file()` go away.

FollowedPath's constructor must call `add_file(descriptor(file), path)` itself. In `check()` the watch should be made before the size is read, so that a write in between is not missed. The tests built GrowthWatch and expected `watching()` straight away. They now need to add the file, passing -1 to exercise the path fallback, and a missing file should return a negative watch while `watching()` stays false. A further test worth adding: rename the open file, append to it, and check that the wait still wakes.